The settings dialog's parts are listed by hand in several places: the parts interface, the dialog logic's members, the Win32 dialog and the test fakes. These lists drift apart, so adding or renaming a part means editing each one and hoping they still agree. I want one place that names every part once, with everything else following from it. The dialog logic should also stop keeping the parts object around only so it can ask for the colour dialog late. Behaviour must not change.

Today TForm2 holds sixteen hand-written references: Window, SpinEdit1, Button1 through Button8, the check boxes, the two radio buttons and MessageBoxes. Each one but Window carries a comment about its job. ISettingsDialogParts repeats the list as pure virtual accessors and TWin32SettingsDialog overrides each of them again. The colour dialog is the odd one out. TForm2 has no member for it and keeps parts_ so it can ask for ColorDialog1 at first use. The three lists have to be kept in the same order and with the same names by hand, and that is the real problem.

I'll use a single X-macro list, ZELVO_EACH_SETTINGS_DIALOG_PART, and expand it into the interface's accessors and into TForm2's reference members. The colour dialog can then be an ordinary row. The interface now says only that the colour dialog's own window may be made at first use, so the accessor can hand out a reference straight away and the toolkit can still build the window lazily. That means parts_ can go. I could keep parts_ and call through it for every part, but then the members would not be plain references any more. I'll also declare ~TForm2, probably so it can drop the handlers it hooks onto parts that outlive it. I still need to check what the constructor registers. The per-part comments belong in the list file now.

Other code has to follow. The Win32 dialog should get its accessors from a shared parts base. The radio group fake moves to a vector of buttons so that PartsOf can collect the whole group. The fakes also start with the designed colours. Tests should check that every listed part is bound to the right object. They should check that checking one radio button clears the others, and that after the dialog logic is destroyed the parts fire no stale handlers.